The settings-dialog tests still reach shared run state through the main window. They read star names from the window, and they find the settings collection by looking it up from the window. That ties the tests to the window as the owner of state it should only use. We are moving shared run state (star names, system settings, keys, calendar, live texts) into one context object that the windows receive. The tests should follow that model. They should get star names and system settings from the run's context, and they should build the settings windows with that context passed in.

Right now these tests ask the window for `starNames()` in three places. The gaiji check does it through `shell.makeWindow()->starNames()[60]`, and the `SystemDialogTest` fixture and `EveryTabRenders` do it when they build a `settings::SystemSettings`. The start-up check test builds `SettingsWindows(*window)` and confirms `SettingsWindows::of(*window)` finds it again. It then reads `CountInfoRows()` and `SG1(60, 0)` from `windows->systemSettings()`. All of this assumes the window, or something hung on it, owns the names and the settings. Shared state now lives in the app context, and `SettingsWindows` takes that context, so those lookups no longer express the design.

I'll switch each of these to `shell.context()`. The star names come from `shell.context().starNames()`. `SettingsWindows` is built as `SettingsWindows(*window, shell.context())`. The loaded system settings are read from `shell.context().systemSettings()`. The `of(*window)` assertion goes away, because finding the collection from the window is no longer the access path. Other tests are being moved the same way, to `shell.context()` and `shell.windows`, so these should match.

There is one ordering trap in the gaiji test. The point there is that a run picks up the stored character. So I still create a window first and keep it alive in a local, and only then read the names from the context. Whether the context holds names before any window exists still needs checking in the shell fixture. Making the window first keeps the test close to what it asserted before. The assertions keep their values: index 60 is "陰騰", the info row count is 3, and `SG1(60, 0)` is "陰殺". Those values are what the tests should pin down, now read from the context and no longer from the window.